When the editor's window is destroyed by another program, or its connection to the display is lost, the editor should end its run cleanly, the same way it does after the user closes the window. That means a full shutdown and no crash. Today only an outside stop request ends the run that way: SIGTERM, Ctrl+C, or the closing of the launching terminal. A lost window instead leads to failed window requests and can take the whole process down.

Today stoppedFromOutside only asks Platform::terminationRequested, logs "Asked to stop from outside; shutting down" and reports true. The archetype manager's stop request, which the scene loads consult, is the same check wrapped in a lambda. Nothing accounts for the window itself vanishing. After that, window requests fail and leave garbage sizes behind. By the backend's comments, a negative display size reaching ImGui::NewFrame ends the process outright. So I need one notion of "ended from outside" that also covers a lost window. I am adding endedFromOutside as the OR of terminationRequested and Platform::gameWindowLost. I use it both in stoppedFromOutside and as the stop request passed to setStopRequest, so scene loads and the between-frames check agree. The log line stays tied to the termination request only, because the lost-window path presumably reports itself.

The tracking has to start somewhere. Right after start-up succeeds and before the input callbacks are installed, I call Platform::watchGameWindow on editor.graphics->m_window. From then on window-system failures are recorded instead of fatal, and shutDown still runs. Errors before that point keep their start-failure path. The other pieces go along with this. The graphics system's poll phase returns Stop before storing a bogus framebuffer size. The ImGui backend's newFrame now returns false when the window is gone, so its callers need checking. A test should pin down that a flagged lost window makes stoppedFromOutside true without the termination log line, that an archetype load aborts, and that shutdown runs in full.